The encoder decides its input sample type with its own mapping, and that mapping disagrees with the decoder's. Any format it does not list, such as 64-bit integer or double, falls back to 16-bit, which can quietly lose precision. Both sides should report the same packed type.

Right now `FfmpegEncoder::inputFormat` passes the codec's chosen sample format through a local `packedTypeOf`. That function recognises only U8, S32 and FLT, and sends everything else to S16. The decoder has its own `packedType`, which maps S16 explicitly, folds S64 into S32 and sends everything else to Float. So for a codec whose preferred format is S64 or DBL, the encoder asks for 16-bit PCM while the decoder treats the same formats as 32-bit or float. Two copies of one idea have drifted apart.

Rather than patch the encoder's switch, I'll move the decoder's version into the shared helpers next to `toAvFormat`. I'll declare it there as the nearest packed type for any FFmpeg format, planar or not, and use it from both places, so they can't diverge again. `av_get_packed_sample_fmt` still folds planar variants into packed ones.

The fallback changes from S16 to Float. If `encoderSampleFormat` can ever return something unexpected, such as NONE, the encoder now asks for float where it used to ask for 16-bit. That case probably deserves a look. A test should pin each packed and planar format to its expected type, with S64 going to S32 and DBL to Float.